Several rows in the feed-message parsing test pin error texts that describe the wrong problem. A numeric "kind" is reported as "no \"kind\"", a string "seq" as "\"seq\" out of range", and the channel-as-array, empty member id and numeric "speaking" rows fix wordings that are being reworked alongside the parser's type handling. These rows hold the parser to the old texts and will break as that handling changes. The table should keep only rows whose expectations stay true: accepted formats, missing fields, range limits and the member checks that remain.

The test in ParseFeedMessage walks a table of Case entries. Each entry is an input string, an optional expected Kind and an expected error fragment. Accepted inputs name a Kind such as Kind::ListPart and rejected ones give std::nullopt plus a substring. Most rejected rows are about structure: a missing "kind", an unknown kind "stream", a voice message whose "live" is true, truncated JSON, missing or out-of-range counters, members without a channel, a channel missing "id" or with a bad "type", and a set of per-member checks built with Field.

Five rows test a field that is present but has the wrong JSON type, or, for the member id, is empty, and each pins a specific wording. {"kind":7} expects "no \"kind\"" even though a kind is there. A string "seq" expects "out of range", which is a range message for a type error. ListText with channel "[]" expects "channel: not an object". Field with an empty "id" expects "member 0: \"id\" empty". A "speaking" of 1 expects "not true or false". These texts follow from how the parser currently handles these cases. Since that handling is changing alongside this test, the fragments probably will not match after it changes, and the first two are misleading anyway.

I am dropping these rows rather than rewriting their fragments to new wording, because the replacement messages are not settled in this test. Guessing them here would just pin a different arbitrary text. I keep the rows whose meaning does not depend on that rework. The Field(R"({"id":1})") row expecting "member 0: \"id\" is not a string" stays, along with the NUL, too-long and "member 0: not an object" member checks. The "members":{} row expecting "not an array" and the two missing-field speaking rows stay as well. Some wrong-type and empty-id coverage for the top-level fields, the channel and the member id goes away for now. Whether that coverage returns in another test or in this table once the parser's messages settle still needs a look in the parser and its other tests.

The loop that checks each Case stays as it is. Only the table shrinks, and the remaining rows still need to pass as written. In particular the "seq" missing and "seq":-1 rows still expect "\"seq\" missing" and "\"seq\" out of range", and the ListText bounds rows at 0 and 257 parts still expect "\"parts\" out of range". After the edit I will run this test against the parser to confirm that every remaining expectation still holds.